The helpers our batch tests use to launch tovrin-batch are private to one test file. They start the program in a temporary folder, capture its output to a file, stop it with a signal, read and count output text, and poll until a condition holds. Other tests now need to drive a real batch process the same way and would otherwise copy this code. I want these helpers shared by any test that needs them, with exactly the same behaviour, so the existing batch tests keep passing untouched.

Today the batch test file defines `Batch` and `WaitFor` inside its anonymous namespace. `Batch` forks and has the child open a numbered `batch-N.out` file in the temp folder, chdir there, point stdout and stderr at that file, and execv `TOVRIN_BATCH_PATH` with the given args, exiting 127 on any failure. `Stop` sends a signal (SIGTERM by default, none for `Wait`), reaps the child, and maps the result to the exit code or 128 plus the signal number. The destructor SIGKILLs a child that is still running. `WaitFor` polls every 20ms, up to a 20s default limit. None of this is specific to this file. It is only trapped there.

I'll move both into a shared test header under `tovrin::test`, next to `OfiBuilder` and `TempFolder`, and pull them back in here with using-declarations. The rest of this file, such as `kFinished`, `kStopped` and `Header`, stays local. Copying the class into the new test would be quicker, but two copies of fork/exec and signal handling would drift. A plain header fits the existing helpers. I am not building a library target for it.

Once the code lives in a header, it has to be ODR-safe. `WaitFor` must be `inline`, and the class's member functions are implicitly inline. `count_` is already a `static inline` member, so there is one counter per test binary, and output file names stay unique within it. Separate binaries use separate temp folders, probably. The header also needs its own includes for fork, waitpid, open, `std::function` and `<fstream>`. Whether this file still needs those includes is worth a look. Every target that includes the header must have `TOVRIN_BATCH_PATH` defined, so the build files need checking for the new user.

The batch tests should pass unchanged, and they are the main check that behaviour is preserved: output capture, exit-status mapping and the kill-on-destruction cleanup. The history window test now expects three rows instead of two, with the comment that the job's own row is added first. I need to confirm that this comes from the same work before the suite goes green.